Convolution kernels that are a column of integer weights times a row of them, such as binomial blurs and many edge filters, are handled today like any other integer kernel, cell by cell. That costs far more per pixel than it needs to. These kernels should be sped up by summing a column first and the row second. The output bytes must stay exactly those of the plain loop, including when the factors are negative and for both 3×3 and 5×5 kernels.

Right now an integer kernel becomes its list of cells and is applied cell by cell, with 16-bit lanes wrapping modulo 2^16. I mean to factor such a kernel, when it can be factored, into a column and a row of whole numbers. The column sums then come first, computed once per source row window, vectorised in blocks of four, with a scalar tail. The row sum runs over those. Wrapping arithmetic modulo 2^16 is a ring, so regrouping the sum leaves the bytes unchanged. That is why I prefer this over a float-separable path, which would drift from the integer result. To factor, I pick the first cell as pivot. I divide the pivot column by its gcd so the row factors stay whole, and I check that each row entry times that divisor divides by the pivot. Then I verify every cell equals column[j]*row[i], and anything that fails falls back to the current path. An empty kernel also has to be refused.

The test in IntegerLanesMatchThePlainLoop should pin down that factored kernels match the plain loop on every kernel set, portable, avx2 and avx512, with and without alpha. I add a 3×3 product with divisor 8 and radius 1, and a 5×5 one with divisor 16 and radius 2. Their column and row factors include negatives and zeros, which exercise the sign handling, the gcd step and the zero cells. The existing binomial5 kernel probably factors too, but explicit negative factors are the edge case worth covering.